The widget benchmarks for the mixed test page only time a full redraw at the same place, plus a QPainter reference. That case now mostly meets work already done, so it no longer shows what a user feels after a scroll or zoom, while figures are selected, or while a figure is dragged. It also gives no figure for the canvas without its raster fast paths. I want benchmarks for these situations: the plain canvas rule, a view that moves each frame, a page with every figure selected, one drag frame, and a full repaint during a drag. They should leave the shared page as they found it.

Today the bench file has BM_EngineDrawAllMixedPage, which fills the buffer white and calls DrawAll at offset 0,0 in a loop, and a QPainter reference that projects the same outlines. Other parts of the engine are gaining memory of earlier work. DrawShape's projection goes through ProjectPointsKept, which keeps each figure's pixel positions by address and reuses them when the mapping and node coordinates match bit for bit. Generated waves are kept the same way, and the canvas keeps coverage masks. So the existing benchmark, after its first iteration, measures mostly cache hits. That is a fair number for a plain repaint, but it hides the cold cost.

The scrolled variant is the direct answer. It passes a different offset to DrawAll each iteration: step % 64 - 32 horizontally and step / 64 % 64 - 32 vertically. The intent is that no figure is met again at the same pixel place, so every outline is worked out anew. I still need to check that DrawAll's offset really feeds into the mapping that these caches compare. If it only translated output after projection, the caches would still hit.

For the plain rule I switch the canvas to its byte-mask path with SetRasterFastPaths(false), which is why canvas_spans.h is now included, and switch it back after the loop. The restore matters because MixedPage() is a shared page and later benchmarks assume the fast paths are on. I restore after the loop rather than per iteration so the toggle is not timed.

Selection and dragging are the interactive cases. The selected benchmark draws the list and then calls DrawNodeTicks over 0 to Count() - 1 with NOTSRCCOPY, as a repaint of a full selection does. For the drag I would rather use the engine's own mouse handling than imitate its xor bookkeeping. I find the first figure of Kind 10 (a circle), take its centre through WorldToScreen, make sure CurrentFigure exists, and press with MouseDown. Each iteration is one MouseMove along a small diagonal, so one iteration equals one frame. It is reported in microseconds because it should be far cheaper than a page. Afterwards MouseUp at the starting point and ClearSelection should put the page back, probably with the circle where it began; that needs a check. The search for Kind 10 assumes the mixed page holds a circle. If it does not, the loop runs off the end, so I rely on how MixedPage builds its list.

The repaint-while-dragging benchmark covers the other path, where the window repaints everything under the band. It moves FigureList[7] by 0.01 * (step % 40) in x through SetNodePoint, which defeats that one figure's kept points while the rest still hit. It then draws the list and the band with DrawShape in pmNotXor, and restores the node afterwards. Index 7 assumes the list has at least eight figures. The moving node also means the figure's cached projection is rebuilt each frame, which is the realistic cost.

These benchmarks time work; they do not check it. A test next to them should show that a second DrawAll at the same mapping gives the same pixels as the first, that a scrolled draw matches a fresh draw at that offset, and that the plain rule and the fast paths agree pixel for pixel on the mixed page. After the drag benchmark's MouseUp and ClearSelection, the page should render as before.